Several editor dialogs each build the same bottom block by hand: a group box above a right-aligned pair of buttons, a default save button and a non-default cancel/exit one. This copied setup should live in one shared place, so every editor looks and behaves the same and future tweaks happen once.

Right now the TForm10 constructor, like TForm7, TForm9, TForm11, TForm2 and TForm24, creates Button1 with setDefault(true). It creates the second button with setAutoDefault(false), puts a stretch and both buttons in a QHBoxLayout, and stacks GroupBox1 over that row in a QVBoxLayout on the dialog. Only the captions and the second button's member change from form to form: "Запись" versus "Записать", "Выход" versus "Отмена", and Button6 instead of Button2 in TForm24. So I want a ui::editorLayout helper that takes the dialog, the group box, both button pointers by reference, and their captions.

The members have to be assigned through references because the connect calls that follow use Button1 and Button2 right away. The helper must keep the parent, the default and auto-default flags, and the stretch-first order. It must also finish the layout before callers run sizeHint(), which TForm7 and TForm24 use for resize and setFixedSize. A test should check that both members are non-null, that only the first is default, that the captions match what was passed, and that the buttons sit to the right under the group box.